When a dry run (/dryrun) is ended from outside by SIGTERM, nothing checks what it leaves behind. A stopped real run has its own test, but a dry run has none. A dry run cut off partway must not leave a protocol file that could be taken for a finished preview. Its log should end the way a stopped run's log does: first a line naming the signal, then a line saying the dry run was cancelled and nothing was changed. The database should come out untouched.

The existing test for a guarded run that receives a signal to end checks the record of a real run. For a dry run, the requirement is that a run stopped while still planning leaves no protocol file. It must end with a crash exit, and its last two log lines must be "Das Programm wird beendet (SIGTERM)" and then "Testlauf abgebrochen: es wurde nichts geändert". The example.com rows must stay as they were, kExampleComBefore.

The hard part is getting the signal to arrive at a known point. A dry run on Postgres probably finishes too fast to race with kill. So I open a second Database session, begin a transaction and take an ACCESS EXCLUSIVE lock on hm_routeaddresses. The dry run's read of that table then blocks. I start the run and poll the log until "Testlauf: die Datenbank wird nicht geändert" appears, giving up after 20 seconds. I wait a further 200 ms so the process is most likely inside the blocked query, send SIGTERM, and then roll back the lock so the process can move on and end. The test expects waitForFinished within 20 seconds. Polling the log is better than a bare sleep because it ties the kill to an observed stage of the run.

The assertions check that protocolFiles() is empty and print any file names found, since a leftover would be the symptom. They compare the log's final two entries exactly, after requiring at least two entries. If this fails, the dry-run path probably needs to drop a half-written protocol and log the abort line after the signal line, as the real run already does.